Saving through a staged copy goes wrong on disks that fill up or cannot be trusted. Suppose a write to the staged copy fails for some reason other than a full disk, such as a file-size limit or an I/O error. The stream then stops in a way that can be mistaken for complete contents, and a later seek may land in the wrong place. On a full FUSE disk, removing the copy can fail silently and leave its room taken. A save must never treat a failed write as whole contents. It must report why it failed and must not leave disk space quietly used.

Today `CookieWrite` retries on EINTR and moves the copy to another place when the disk is full. On any other error it returns -1 with errno set. The stdio layer takes -1 from a custom write as a huge count, not as a failure, so the error can be lost. The stream also keeps a position of its own, `_offset`, which it does not advance on our writes, so a relative seek after a flush lands where that flush began. `CloseStream` only checks what `fclose` returns. A write that failed earlier but left nothing buffered would therefore close "successfully". `Drop` closes the descriptor and calls `unlink` without checking the result, and `Remove` returns nothing.

My plan for writes: on failure, return the short count actually written. That marks the stream in error the way a real file would. I record the first failure's errno in a new `m_error`. After each write I also set `_offset` to `m_pos`, so seeks and tells match. `CloseStream` checks `ferror` before closing and fails if the stream was in error. It reports `m_error` first, then whatever errno it has, then EIO. I prefer this to keeping a separate "poisoned" flag that callers would have to check, because callers already treat the stream as a file, and the error state is where they look.

For removal, a full FUSE disk may refuse even an unlink. So `Drop` becomes static and returns bool. It first truncates a named copy to zero, so that a name left behind holds no room, then tries the unlink a few times, treating ENOENT as success. When `MoveOn` cannot drop a place it leaves, it records the name in `m_stranded` so it can be tried again later. `Remove` returns bool so callers can report that a name was kept. Since FUSE answers about free space are not reliable, the caller also needs a way to keep the copy off the target's disk from the start. `AvoidDisk` stores a device, and `OpenAt` refuses with EXDEV any place whose directory is on that device. Callers of `Remove` and `CloseStream` need a look to use the new results. The replace layer's `Outcome` probably carries them.

Tests should pin down a few things. A write that fails with a file-size limit makes `CloseStream` fail with that errno, not EIO. A seek relative to the current position after a flush lands right. A full FUSE disk ends up holding no staged copy and no room kept. Avoiding the target disk sends the copy to the user's temporary folder or to memory.